The COM menu shows COM1…COMn, but nothing tells the user which device or link each item actually opens. Each item should show where it leads, as a tooltip and in the status bar, and stay current if the ports folder changes.

Today Main_Window::Build_Menus creates the COM items and stores them in Com_Items, but gives them no tooltip or status tip. A user has no way to tell whether COM3 is a link in the ports folder or a serial device. The paths should be looked up each time the menu's aboutToShow fires, not once at build time, because links can appear or vanish while the window is open. Setting both the tooltip and the status tip covers hovering and the status bar. The menu also needs setToolTipsVisible, or Qt hides the tooltips on menu items. I'll take the paths from the routing helper in port_names.h, probably Com_Port_Routes, so the menu and the opening code agree.

An edge case is a link in the folder that points nowhere. The item should still show its own link path, not a fallback device. The window test emits aboutToShow on mnuCom, then checks the COM3 tooltip, the COM4 status tip, and COM1, which is a dangling link, against Dir.filePath.